Every change posted through this event hub's queued delivery reaches each listener separately. A burst of changes within one turn of the Qt event loop, such as a flood of live updates, therefore triggers the same listener work many times. Listeners should be notified once per burst so that high-rate updates stay cheap.

Today `post` queues one delivery per event on `QCoreApplication::instance()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A burst of N changes becomes N queued calls, each walking the listener snapshot. I want a second entry point beside `post` that keeps a pending flag while one delivery waits in the queue and drops further calls until it runs. `post` itself stays as it is for callers that need every event.

The flag lives in a `shared_ptr<bool>`, and the queued lambda captures that pointer and clears it before calling `deliver`. This avoids capturing `this`, so a hub destroyed before delivery is never touched. Clearing the flag first also means a listener that posts again during delivery gets queued. If there are no listeners or no application, the function returns before it sets the flag, so nothing stays stuck. Because later events are dropped, listeners should probably read current state rather than rely on the payload. Tests should check that several calls within one loop turn give one delivery, the first event's payload is what is delivered, and a call after delivery is queued again.